In character mode the parser hands out each byte as a token, and a byte whose value happens to equal the string kind is reported as toString. If that follows a quoted string read in token mode, its text comes back as the old string's content with a bogus negative length. It should read as the byte itself.

TokenView picks its end pointer by token kind. When token_ is toString it ends the view at stringPtr_, the end of the unquoted content a string scan left behind. Otherwise it uses sourcePtr_. In character mode, NextToken returns each byte as the token kind, so the byte 2 comes back as toString. stringPtr_ still points into the earlier string, which lies before the new tokenPtr_. The computed length then goes negative and the view is garbage. The kind alone can't tell the two cases apart.

I'll clear stringPtr_ at the top of NextToken, so only a token-mode string scan sets it again. TokenView then uses stringPtr_ only when the kind is toString and the pointer is non-null. I prefer this to checking charMode_ in TokenView because SetCharMode can flip between reading a token and viewing it. Other code that reads stringPtr_ still needs a look in case it assumes the pointer stays set. A test should read a quoted string, then switch to character mode and read the bytes 2 and 5. Each must come back as itself, with kinds toString and toWString.